When I associate an extension the desktop has never heard of, such as a made-up one, the association window says "文件关联成功!" but nothing actually changes. The desktop still cannot tell those files apart, so the new default program is never used. The file manager's New menu also offers no way to create such a file.

An association for a type of our own should also make the desktop recognise files with that extension, and put an empty file of the type into the user's templates folder. If the type cannot be recognised, the window should say so with a warning instead of claiming success.

Right now writeAssociation looks up a MIME type with mimeTypeForExtension and writes the desktop entry and the mimeapps list default for it. userXdgFolders only knows two places: XDG_DATA_HOME and XDG_CONFIG_HOME. For an extension the shared MIME database does not know, the lookup falls back to an application/x-extension-… name. Nothing on the system defines that type. So the default we record points at a type no file will ever be detected as, and the user is told it worked.

My fix is to teach the desktop that type when, and only when, the MIME name starts with application/x-extension-. I'll build a small shared-mime-info package with the comment and a literal *.ext glob, and write it under folders.mime()/packages as quillet-<subtype>.xml. I strip the subtype down to safe file-name characters. Then I run update-mime-database on folders.mime(). I call the tool directly instead of going through a wrapper script, because its exit status tells me cleanly whether it worked. writeAssociation takes the program path as a new parameter, and an empty value means look it up with QStandardPaths::findExecutable. That lets a test substitute a stub. If the tool is missing, fails, or runs past the 60000 ms wait, I don't count that as a write error, because the association itself is still written. Instead I fill AssociationResult.unregistered with a reason and record mimeType. The dialog can then warn "已把程序设为 … 但…" rather than beep and announce success.

The package has to be refused for extensions that cannot form a literal glob. That means anything with whitespace, a slash or backslash, *, ?, brackets, or control characters, and also an empty one after trimming and dropping a leading dot. In that case no package file is written and the reason says the extension "无法登记为文件类型". The mime type, comment and extension all go through toHtmlEscaped, and the comment is flattened with oneLine so the XML stays well formed.

For the New menu I need the templates folder, so XdgFolders gains a templates member. I read it from user-dirs.dirs in the config home. The last XDG_TEMPLATES_DIR line wins, escaped quotes are unescaped, and $HOME or $HOME/… is expanded. A relative value, or no such line at all, falls back to ~/Templates. A value that resolves to the home folder itself means the user has disabled the folder, so I return an empty string and skip the template entirely.

The template file name comes from typeDisplayName of the description plus the extension, with slashes turned into underscores and leading dots stripped so it never becomes hidden. I only write it when nothing by that name exists, so a template the user made by hand is never overwritten. A failed write there is reported like any other write failure.

The window test should pin the refusal. With ".a b" and a description, pressing OK must show exactly one new message, and that message must contain "无法登记为文件类型". Because the test clears the prompter afterwards, the later blocked-config-folder check expects one message instead of two and still sees "文件关联失败". Other callers of writeAssociation and anything that builds XdgFolders by hand probably need a look for the new parameter and member. I'd also like a unit test for templatesFolder covering $HOME expansion, the last-line rule, relative paths and the home-equals-disabled case.